Both main windows, Win32 and Qt, carry the same start-up configuration code. Each reads the ini file, resolves the legacy alias directory and passes the database path to the converter, and each keeps its own copy of that path. Loading the configuration should happen in one shared place, so the two front ends cannot drift apart and the database path lives in a single spot.

Today TfrmMain::LoadConfiguration works out the ini path, falling back to DefaultIniPath(app_path) when ini_path is empty. It stores ReadDatabasePath into its own database_path_, sets the converter's legacy directory from ResolveLegacyAlias, and then calls TakeDatabasePath. The Qt window holds a word-for-word copy of this. Converter already keeps database_path_ and exposes DatabasePath(), so the window's member only duplicates that state. I will give Converter one method that does these steps in the same order: legacy directory first, then database path. Each window's LoadConfiguration then just forwards to it. DatabasePath() will return the converter's value, and database_path_ goes away.

Moving the configuration and legacy_alias includes into converter.cpp leaves the windows free of them. Both headers need DatabasePath() declared out of line, and the member removed. I also need to look for callers that read DatabasePath() before LoadConfiguration runs. A test should pin down the empty ini_path fallback and that an explicit ini_path wins, checking both DatabasePath and LegacyDirectory on the converter.